The spout effect rebuilds its pass descriptions from scratch every frame, so each steady frame allocates memory just to describe the same passes again. A steady frame should allocate nothing, while the passes keep the same labels, buffers and attachments.

Right now `stepDroplets`, `findFlowers` and `drawPond` each build a fresh `KernelPassDescription` or `PassDescription` on the stack. They fill its buffer lists or push a colour attachment, then hand it to `passes.kernelPass` or `passes.renderPass`. Those containers size themselves on every call, so each frame allocates. I will keep the descriptions on `SpoutEffect` as members, `stepPass_`, `flowerPass_` and `pondPass_`. The header then needs `render/FramePasses.h` for the full types.

Each kernel description gets filled once, the first time its `buffersWritten` is empty. The pond pass pushes its single attachment once, then rewrites the attachment target and depth every frame, because `pond_` and `pondDepth_` can change with resizing. The old code set depth only when `pondDepth_` existed. It will now be assigned every frame, even when null, so I still need to check that `renderPass` accepts a null depth target.

The kernel descriptions capture raw buffer pointers on first use. I still need to confirm those buffers are never recreated later. If they are, the cache would go stale. A test should check two things: a second steady frame performs no allocation in these paths, and the pass labels and attachments match what was built before.